The simulator's headless host never warns about a low battery, and it never acts on one. It only logs status changes. A user who runs the host without a screen, for example against a real machine battery or over a long virtual-time run, should get the same low-battery warnings and actions the interactive host gives. Those warnings should come as timestamped output lines and as desktop alerts where available. They should also arrive on time, even when the battery source itself has nothing new to report.

Today runHeadless builds a SourceDriver with only a logging callback. That callback prints a clock-prefixed status summary when logStatus is set. The loop's timing comes entirely from the source. In virtual time it ticks by source.secondsUntilNextLook(). In real time the SourcePump is driven by the source alone. Nothing watches for low battery. Even if something did, a warning or action that falls due between source readings would wait until the source next asked to be looked at.

SourceDriver can now take a LowBatteryWatch and fold its deadline into its own secondsUntilNextLook. So in headless mode I build a watch alongside the presenter. I route its warning lines to stdout with the same clockPrefix as status lines, hand it the presenter's desktop, and set runLoop only when not in virtual time. With virtual time there is no main run loop to register read sources or poll on. The watch counts as a machine battery when a sysfs path was given, and it goes to the driver as the new last argument. Then both branches must ask the driver, not the source, when to tick next. The pump also takes that function, so real-time runs wake for a due warning. The interactive host makes the same change, so the two stay consistent.

A test should run a virtual-time headless session where the level drops below a threshold between sparse source looks. The warning should be printed at its due simulated time, with the correct clock prefix. Status logging should be unchanged when logStatus is off.